The device finder test that searches and follows a result link calls window.show() on the dialog. Qt then paints on its own thread pool, which TSan cannot follow, so the test is unreliable under TSan. It should keep the dialog off screen and still check that the device list would appear once results arrive.

Right now this test builds a CKestriTR400DeviceFinderDlg, calls window.show(), waits for LaunchDone(), clicks the search button and later checks list->isVisible() on the device list. Showing the window makes Qt's raster engine paint on its own thread pool. TSan cannot follow those threads, and the test runs under TSan to check the window's own worker threads, so painting only adds noise that has nothing to do with what the test checks. I'll drop the show() and note in a comment why the window stays hidden. The logic tests elsewhere get the same treatment through the harness paint flag.

Once the window is never shown, isVisible() is false for every child, so the list check has to become isVisibleTo(&window). That asks whether the list would be visible if the window were. The mouse click still goes to the button, probably fine for a hidden widget. The test should still pin down that a search finishes with one item and the "found 1 devices" headline.